Test helpers for temporary directories and scripted message-box answers are duplicated. App tests use a shell-specific helper, platform tests use a separate scoped temp dir, and some fixtures create and delete their own temp dirs by hand. I want one shared test-support home that every test suite uses the same way.

The startup test fixture includes shell_test_support.h and pulls ScriptedAnswers and ShellTempDir from the testing namespace. It keeps a ShellTempDir member that the Preferences member is built from, and writes ZEL.INI into it. Platform tests instead use platform/scoped_temp_dir.h with ScopedTempDir. The module and project-root fixtures make a directory with mkdtemp, install a ScriptedHost by hand, and clear both in TearDown. That is three ways of doing the same thing.

In this file I include support/scripted_answers.h and support/temp_dir.h and switch to test::ScriptedAnswers and test::TempDir. The member type changes, but the fixture still needs path() and writeFile to behave as before. Member order matters: m_dir has to be built before m_prefs, and it stays that way. The other suites change in the same manner. Whether the old headers are deleted or still have users needs a look. The existing startup tests should pass unchanged, because that shows the new helpers behave like the old ones.